The test helper program has no way to turn on logging or choose where the log goes. Because of this, a test cannot check what the settings region writes to the log. One example is the single line logged when another user already owns the region. The helper needs a command that sends the log to a given file and switches logging on.

The helper reads its arguments as a sequence of commands, such as setup, defaults, dump_locale and hold, and prints a short answer for each one. None of these commands touches logging. I want to test that a region owned by another user is left untouched and that this is logged exactly once. That includes the case where logging is only switched on after setup has already run. To test it, a child process has to be able to point its log at a temporary file at any point in its command sequence.

I will add a "log PATH" command. It takes the next argument as the path and converts it from UTF-8 to UTF-16, because SetTheLogFileName expects a UTF-16 string. It then calls SetLogging(1) and prints "ok", so the output stays in step with the other commands. If no path follows, it falls back to an empty string rather than reading past argc. I also need to document the command in the header comment.

The test should run "log" both before and after setup. In each case it should check the exact stdout and that the log holds one line saying "taken by another user". The log may be written as UTF-16 or UTF-8, so the test should strip NUL bytes before searching.